The download tool keeps the handset session state in process-wide globals: the record selection flags and counters, the image cursor, the flash type byte reported by the loader, and the last echoed checksum. Two sessions in one process, or two tests in a row, can see each other's leftovers, and the only way to reset anything is a loose free function. Each handset session should own its own state, and every tool operation should be told which session it works on. The simulator round-trip tests need to keep passing with that model.

The tool's entry points, such as TOOL_DownloadDriver, TOOL_UploadLoader, TOOL_DownloadImageSet, TOOL_Dump, TOOL_SetTargetBaud and TOOL_SendDownloadDate, take a link and their own arguments and nothing else. Everything they remember between calls lives in globals reached through free functions: SetSelection, SetImageCursor and ImageCursor, GetFlashTypeByte, and SetLastEchoedChecksum. The round-trip tests against the simulator lean on these. BringUpLoader reads GetFlashTypeByte after the loader upload. Each image-set test calls SetSelection right before TOOL_DownloadImageSet. The boot-image test drives the image cursor by hand.

The problem is that this state has nowhere to live except the process. Two handsets on two ports could not run side by side, and a test that aborts halfway, such as a session that stops after the first middle record, can leave counters behind for whatever runs next. I am moving that state onto a session object, TargetSession. The TOOL_ functions take it as their first argument, and the accessors become its members: SetSelection, SetImageCursor, ImageCursor and FlashType.

I considered leaving the globals and adding a reset call to each fixture's setup. The code itself hints at this, since SetSelection already restarts the counters when the flags are set again. That would clean up between tests, but it still leaves one session per process and keeps the hidden coupling between calls. I also considered attaching the state to ComLink, since every call already gets a link. I rejected that because a session outlives a single link. BringUpLoader uses a throwaway record link, Open then makes a fresh one, and the boot-image test reopens the boot ROM partway through. So the state belongs to a separate object that the caller holds.

In this fixture I add a session_ member next to traces_ and pass it to every tool call. That includes the lambdas in HandsetFaultsGiveTheirCodes and ReadBackRefusalsAndAPulledCable, which already capture by reference. One thing needs care: BootImageThroughTheFlashDriver downloads the image and then calls BringUpLoader on the same session_. The flash type from the later loader upload must overwrite whatever came before, so the expected value still needs to be 0x10 for the NOR loader and 0xB1 otherwise. In the resend loop of the entire-flash test, each pass sets the selection again before it downloads, so the counters start over on every pass. Member order matters a little too. traces_ comes first, so it is built before the session and torn down after it, and any trace the session emits when it is destroyed is probably still captured. I should check that.

Other call sites have to follow. The protocol fixtures in the pause-timing, boot-upload and file-session tests need their own session_, and SendBlockChecked takes it as well. The file-session tests call SetLastEchoedChecksum, which has to move onto the session too. Any production caller, the command-line front end or whatever opens a port, will need to make one session per handset and pass it through. That still needs a look across the project.

For tests, the existing round trips should hold without changes to their expectations: the records read back, erased areas stay 0xFF, the progress calls match, and the error codes for faults and refusals come out as before. What really pins the new model down is that the state stays where it is put. The flash type should be read from the session that uploaded the loader. The image cursor should advance on the session by kBoot1aImageSize. And in the file-session tests, setting the selection again on the session should restore the full middle part after an aborted run.